The scene artwork is loaded once into process-wide state by a free function, `LoadSceneBitmaps()`. Every window, dialog and list check then draws from that hidden global. As a result, tests and the benchmark depend on a setup call that nothing enforces. It is also unclear which code needs the artwork. I want the artwork to be an object that is loaded explicitly and handed to whatever draws or checks with it. Windows, dialogs, scene drawing and list checking should all say what they depend on, and the test suites should keep passing.

Today each test suite's `initTestCase` calls `LoadSceneBitmaps()`, and the benchmark's `main` calls it right after creating `QApplication`. After that, `EditorWindow`, `QuestionDialog`, `CheckListSource` and `DrawScene` quietly rely on whatever that call filled in. Nothing in the constructors or signatures shows the dependency, so forgetting the call would only surface at draw or check time. The cause is the global store. I'm replacing it with a `SceneArtwork` object that has a `load()` method. `EditorWindow` and `QuestionDialog` take it by reference next to their other arguments. `CheckListSource` takes it as a third argument. Drawing goes through a `SceneCanvas` built from the target image plus the artwork, instead of a bare `QPainter`. The other option the code suggests is keeping the global and wrapping it in an accessor, but that still hides the dependency, so I'm not doing that.

In this round-trip test, the fixture gets a `SceneArtwork FArtwork` member. `initTestCase` loads it, `Open()` passes it to `EditorWindow`, and both `CheckListSource` calls receive it. The print-results, editor-window, dialogs and export suites need the same edit. Helpers such as `SceneOf` and `MakeWindow` gain an artwork parameter. In the benchmark, `TBigEditor` owns an `Artwork` member and `main` no longer loads anything. Whether `TBigEditor.Artwork` gets loaded elsewhere still needs a look. The reference lifetime matters, because the windows must not outlive the artwork they hold. The existing assertions, such as identical scene images, clean source reports and matching stored queries, check that behaviour is unchanged.